The sweep response analysis only times its seconds and tenth-second steps correctly when the record's frames per second happen to be a power of two. At other rates, such as 8000 frames a second, the start estimate and the per-step amplitudes are read from the wrong stretches of the record, so the frequency response curve is misplaced or wrong. Seconds and steps should follow the record's own frames per second, whatever that number is. The test should prove this with a second channel whose response actually varies with frequency, not with two constant tones.

At present `SizeSweepTransform` derives K = round(1000 DataRate / DataChannels) frames per second and sizes the transform from it: FftPower, FftSize n, AnalysisInterval K / 2 / n, and FourierCount 2n. The trouble is what happens afterwards. `RecordedSweepExtent`, `EstimateSweepStart` and `MeasureSweepSteps` all use `FourierCount` as the number of frames in a second, and `MeasureSweepSteps` passes it to `StepWindow` as well. At 1024 frames a second the two agree, because 2n is 1024. At 8000 frames a second n is 4096, so FourierCount is 8192. Every second is then taken as 8192 frames long, and each step's window drifts further from where the sweep really is as the record goes on.

The fix is to let those three places ask for K itself, through `FramesPerSecond()`, and keep `FourierCount` for what it really is: the number of points the transform takes from each second. I do not want to round K up to a power of two or resample the record, because that would change the data being measured. Keeping `FourierCount` as the clock and correcting for it at each use would spread the same conversion over several call sites. The header comment on `SizeSweepTransform` needs rewording as well. It currently calls FourierCount "the frames taken for one second from here on", and it should say that the seconds and steps run on K frames, whether K is a power of two or not. The guard that returns an empty extent when the per-second count is not positive stays in place, now checking K.

The existing test cannot catch this. It records at 1024 frames a second, where both numbers coincide, and its two channels are constant tones of 1000 and 500. A misplaced window over a constant tone still reads the right amplitude. I am rewriting it to run twice, at 1024 and 8000 frames a second, passing a data rate of 2·fps/1000 so that K comes out as intended for two channels. Channel 0 carries the sweep at amplitude 1000. Channel 1 carries the same sweep through a 20 Hz first-order low-pass, 1/(1 + jf/20), applied through its magnitude and phase at the instantaneous sweep frequency, kNotedStart·2^(t/30). Because the output-to-input ratio changes with frequency, a step measured at the wrong time shows up as the wrong gain.

The test should pin down several things. The sizing log line must match for each rate: "Power = 10 Num = 512 Interval = 1" at 1024, and "Power = 13 Num = 4096 Interval = 0.9765625" at 8000. The start line must stay "Qbeg=11.5932986478377Гц" for both. The record is 3.5 seconds long, which should give steps 10 through 25, so 16 points per series. For each point, the x value must equal kNotedStart·2^((10+i)/300) to within 1e-9, and both series must share the same x. The input amplitude must be within 10 of 1000. The output-to-input ratio must match the low-pass gain to within 1%. `AmpTable` must hold exactly the plotted values for both channels. Both series must show hertz (XMultiplier 1), and the chart kind, the axis items and the title checks stay as they are.

An edge case to keep an eye on is the table case "frames per second no power of two": 1000 frames a second over 10 seconds, still expecting 81 steps. Its comment blames 1024-frame seconds running past the data, and that reasoning no longer holds once seconds are 1000 frames. The real limit is that the last second's interpolation would reach the frame after the data. I am rewording the comment and keeping the expectation.

Beyond these, other users of `FourierCount` may still treat it as frames per second. That needs a look, but the sweep paths named above are the ones this task is about.